When krux decodes input itself instead of leaving it to libxml2, for example in a feed parser, a decoding failure it hits is not reported as an encoder failure. Such input should fail the same way it does when libxml2 decodes. Whole-document parses should likewise report bytes that libxml2 silently drops.

At present, inputEncoderFailure looks only at libxml2's own state. It returns an empty EncoderFailure when the context has no input buffer. Otherwise it treats bytes left in buf->raw behind an encoder as a failure, but only when the parse reached the end, is still well-formed and was not stopped. Where krux runs its own decoder ahead of the buffer, libxml2 never sees the undecodable bytes, so the check passes and the error is lost. I want to consult the krux reader's record first, through readerFailure(buf), and return that failure before the libxml2 heuristic runs. If I put the check inside the atEnd branch instead, mid-stream failures would be missed, so it goes ahead of that branch.

Other code has to change along with this. Dealloc must free the feeder's decoder. parserParseDoc must compare the whole buffer so that whole and chunked parses agree, and the HTML fallback decoder needs to track where a declaration is cut. Tests should feed the same undecodable bytes whole and in pieces and expect the same error both ways.